The menus need a round of polish, and the menu tests have to hold them to it. Menu labels that open a dialog should end in a real ellipsis character rather than three dots. The keyboard reference window is a block of plain text, which is hard to scan; it should set out each menu's commands and shortcuts in rows and columns. The "show control unit" menu entry gives no sign of whether the control unit is showing; it should be ticked exactly when the control unit is visible, however it was opened. The About box should close like any window: with OK, with Escape, and with the title bar's close button (which Alt+F4 also sends).

The menu test file checks menu labels by passing them through Plain(), which strips the '&' mnemonics and the literal "..." so labels can be compared with the README and the keyboard reference. The menu table now spells dialog-opening labels with U+2026 instead of three dots, so Plain() would leave the ellipsis in. It has to remove QChar(0x2026) instead. If the old "..." removal stayed, it would silently do nothing. The README comparison would then fail in a confusing way, or, worse, pass against a README that still uses three dots. Some labels also move their mnemonic (for example "&Toggle Breakpoint" and "One &Micro Step"). That is probably to avoid clashes within a menu, and the stripping of '&' already copes with it.

The keyboard reference case currently finds a QPlainTextEdit and compares its whole text with KeyboardReferenceText(). Once the reference becomes a table, that comparison no longer fits. Comparing every cell would just repeat the building code in the test. I would rather pin down the shape. Row 0, column 0 carries the menu name "File" with no mnemonic. Row 1 holds ShortcutText("Ctrl+N") in column 0 and "New RAM" in column 1. That shows the layout: a menu heading, then shortcut and command, with labels made plain. The include changes from QPlainTextEdit to QTableWidget to match.

For the control unit, the test today only toggles the shortcut and checks ControlUnitHidden(). The wanted behaviour is a checkable act_show_control_unit whose checked state follows the unit's visibility, not the action's own toggling. The tricky path is showing the control unit some other way: clicking BitBtn2 must also tick the entry. Triggering the ticked entry afterwards must hide the unit and untick it. So the implementation should set the check state wherever visibility changes, rather than trusting the action's toggled signal. The test walks through both routes in sequence so that any drift shows up.

The About box gets a data-driven test with rows for OK, Escape and close. It uses testing::AnswerNext on a QMessageBox with the object name "about", so the box must carry that name. The hazard is a box that ignores the attempt to close it: the modal loop would never return and the test would hang. So the handler records whether the box closed, and then forces it shut with done(0) if it is still visible. The outcome is then a clean failure rather than a stall. A shared_ptr<bool> carries the result out of the callback, and QVERIFY2 reports which way of closing failed.

Alongside these, the translations need the new ellipsis source strings. The German catalogue probably needs its entries re-keyed, since the source texts changed.